The sensor's baud-rate knowledge lives in several places. One table maps rates to sensor codes, a separate switch maps codes to terminal speeds, and a constant marks the 250000-baud code as one the host cannot set. The "Invalid baud rate" lookup and throw are repeated in the serial port set-up and in the first-generation handler's sensor configuration. This makes the copies easy to let drift apart. I want one description of each supported speed, one shared way to get a rate's sensor code, and the same behaviour for valid, unknown and host-unsettable rates.

Today the serial helper file describes baud rates twice. makeBaudRateCodeMap builds its map from a static table of rate and code pairs. terminalSpeedForCode is a switch from code to a termios speed, and it returns false for code 6. configureSerialPortDescriptor then checks UNSUPPORTED_BAUD_CODE on top of that switch. The same function rebuilds the map, looks up params.getBaudrate(), and throws std::invalid_argument("Invalid baud rate") on a miss. The Gen0 handler's configureSensorOperation repeats exactly that find-and-throw to get the code it sends in its "c,0,1,0,…" command. Adding or changing a speed means editing two tables and a constant, plus keeping two copies of the throw consistent.

I want a single constexpr array of entries, each holding the rate, the sensor code and an optional terminal speed. The 250000-baud entry has no terminal speed, so "the host cannot set this" lives in the data rather than in a separate code constant. makeBaudRateCodeMap fills its map from this array, and terminalSpeedForCode becomes a scan that returns std::optional<speed_t>. A new public baudRateCode owns the lookup and the "Invalid baud rate" throw, and both the port set-up and the Gen0 handler call it. I could instead keep the switch and only factor out the throw. That leaves the rate/code/speed triple split across two places, which is the drift I am trying to remove.

The set-up function only serves openSerialPort now. The binary handler's configureSerialPort member is a thin wrapper that can go, so I move the function into the anonymous namespace as configureSerialPort. The header then drops configureSerialPortDescriptor and fold its description into openSerialPort's comment. The binary handler's class declaration probably still lists configureSerialPort and needs a look, as do any tests or other callers of the old name. In the Gen0 file, the cmath and stdexcept includes may become unused once the throw leaves, and I will check that.

The edge cases keep today's results. A rate absent from the table still throws "Invalid baud rate" from inside the set-up. openSerialPort's catch still closes the descriptor and rethrows. A rate of 250000 is found, but its terminal speed is empty. The function logs "Baudrate not supported in the library" and returns false without throwing, as before. A code missing from the table cannot reach terminalSpeedForCode, because the code came from the same table, but the scan returns nullopt anyway. The termios flags, the one-second VTIME, the tcgetattr fallback for the first generation and the low-latency ioctl all stay as they are. After the tcsetattr error line I also flush stdout.

makeBaudRateCodeMap keeps its signature and still builds a fresh map per call. Since emplace keeps the first entry for a key, the table must not list a rate twice. It does not, and the map should hold the same ten pairs as before.

Tests should pin the map's ten rate/code pairs exactly, so that 250000 still maps to 6. They should check that baudRateCode returns each code and throws std::invalid_argument with the message "Invalid baud rate" for an unlisted rate. They should check that openSerialPort with an unlisted rate throws and leaves no descriptor open, and that with 250000 it returns false after the "not supported" log. Finally, the Gen0 handler should still send the right code in its configuration command.